The held-connection tests run against a test build whose limits are shortened so they finish quickly, and nothing checks that the shipped binary's own limits are longer. Two checks are wanted. First, on platforms with kernel accept deferral, a silent connection should still be unhanded after about two seconds and should still be served once it sends a request. Second, on Linux, a long stream of data sent after a response should be read through the server's lingering period, and the server should then close without a reset that could destroy the answer.

Right now the HeldConnections tests lean on shortened limits: one checks that lingering ends once its time is up, and another that a crowd past the descriptor limit loses its oldest connections first. Nothing starts the default RunningServer and asks whether its real timeouts are longer than the test build's. So if the shipped deferral or lingering time got shortened, or the close after lingering started sending a reset, nothing would catch it. I want one test that covers both, using only delays of a few seconds.

For the deferral part I connect, stay silent for 2000 ms, and on non-Windows expect halfOpen(server.port) to still be above zero, meaning the kernel has not handed the connection over. Windows has no such deferral, so there the useful check is just that the request wait outlasted the pause. On every platform I then send kGet and expect kImage back after withoutDate. The lingering part needs process introspection, so I return early on Windows.

For lingering I need a way to see when the server releases the socket, because its timing is what matters and the client cannot see that directly. The plan is a small helper that counts the `socket:` links under /proc/<pid>/fd. I take a baseline while the server is idle, send kUnfinished, read the text response to its end, wait 1000 ms, and then send four pieces of 25000 bytes. If all four sends succeed in full, the server was still there after a second. I sum the return values so that any failure of -1 shows up as a shortfall. Then I poll for up to 5000 ms until the socket count drops back to the baseline. Reading the count from /proc is more direct than inferring the release from client-side errors.

The last thing to pin down is the reset. After the server lets go, SO_ERROR on the client socket has to be zero. A reset would show as ECONNRESET, and the strerror message makes that obvious. The response was already fully read, so a clean close means the server drained its input before closing. Scanning fd numbers 0 through 255 is enough for a test server.